Hosts that already hold JSON values of their own, such as a frame's dict cells rendered as JSON, have no way to turn them into cells the way the JSON readers do for a record. I want them to be able to take a value, or the value at a path inside it, and get exactly the cell text a reader would give: strings bare, numbers as written, nested values as compact JSON, nothing for null. Invalid JSON should raise an input error.

Today the cell text rules live in a file-local AppendValue inside JsonCells' source. It writes strings bare, numbers and booleans as written, and nested values as minified JSON, and returns false for null. FindPath is already public, so path lookup can be reused. The rendering cannot. So I make the rendering public as AppendJsonCell rather than copying it. Then I add a small JsonValueReader with a Cell method. It pads the text, parses it, follows the path if one is given, and returns a view of its own cell buffer, valid until the next call.

A parse failure throws InputError. I also reset the parser after a failure in case it is left half-built. An empty path means the whole value. A null value or a missing path gives nothing. Tests should pin down a minified nested value, an array index inside a path, "2.50" coming back as "2.5", a top-level null, bad JSON and out-of-range numbers throwing, and the reader still working after a throw.